The stretch routine in basGeneral, SmoothStretch, and its SmoothStretchBuild query are internal helpers of the VantrelWidgets library. When the library is built as a shared library, code outside it cannot link against them. Tests need to call these functions directly, so they should be reachable from outside the library while staying private API.

Today SmoothStretch and SmoothStretchBuild are declared as plain functions in a private header, next to the PixelSurface include. Built statically, a test executable links them without trouble. In a shared build, though, symbols without an export attribute are probably hidden or left out of the import library. A test that checks the stretch output, or reports which build ("avx2" or "default") the processor runs, then fails at link time. The same gap affects other internal helpers: keyCodeFromQt, the marquee glyph and palette functions, the platform hooks setTickSource and setEventPass, and classes such as Timer and PointerWatch. They all get the same treatment.

I will include the generated VantrelWidgets export header and mark both declarations with VANTRELWIDGETS_PRIVATE_EXPORT. I use that macro, not the public export macro, because these functions are not public API; the macro name makes that clear. The signatures stay the same, apart from reflowing the long parameter list. A test should link against the shared library, call SmoothStretch on a small surface, and check that SmoothStretchBuild returns one of the two names.